Single-label types and the CUSTOM label sheet print on the print layer's fixed page sizes. Any sizes set in DDOCML.INI in the program folder are ignored, and a single label in landscape is not turned. As a result, label printers and custom sheets come out the wrong size. Their page, and for CUSTOM the grid, should follow DDOCML.INI.

Today both the label job's paper in STARTPRINTJOB and the search-results label path take print::labelSheet(type, Letter or A4) directly. Nothing reads DDOCML.INI. I want one helper, declared next to letterPaper, that every caller uses. It starts from the print-layer sheet and returns it unchanged unless the type is a single-label type or 19. Otherwise it looks up the section that GETLABELTYPE gives for the type, or "Seiko" for type 1 in landscape. From that section it reads pagewidth and pageheight, and for CUSTOM also across, down, labelwidth and labelheight. A value that is missing, unreadable, below its least value or above 50 keeps the default.

A single label becomes a one-by-one sheet filling the page. In landscape, width and height swap when the page is taller than wide. The document's orientation flag must then stay off for label jobs so the page is not rotated twice. Tests should check the PDF page size and page count with and without INI values, including landscape Seiko and a CUSTOM grid.